When a chart is paged and a page holds only one point of a line series, that point does not show up. It should still be visible. With 3-D depth it should appear as a short stroke across the line's lane, and without depth as a dot. Otherwise paging can leave a lone point invisible on the last page.

Right now ChartLinePainter::paint walks the layout's lines in reverse. For each one it calls paintRibbon if the line has depth, and paintFlat otherwise. Both draw from consecutive points. So a line whose points hold a single entry probably produces a degenerate ribbon or polyline with nothing visible. Paging makes this case likely: 48 points at 47 per page leaves one point alone on the second page.

I'll put a check for points.size() == 1 ahead of the depth branch and send that case to a new paintLonePoint, declared private next to the other two. I'd rather not add special cases inside paintRibbon and paintFlat. Instead the new function sets a round-capped pen in the series colour, at least 4 wide or lineWidth + 2. It projects the point and then does one of two things. If the line has depth, it draws a line from the point to the point pushed by the line's depth along z. If it has none, it draws a single point. A test should page a line series so that one point lands alone and check that pixels of the series colour appear near its projection, both with and without depth.